The header for the loopback redirect receiver has formatting that disagrees with the project's formatter. Enums are squeezed onto one line, and trailing member comments are out of column. It should match what the formatter produces, so that formatting checks pass and later edits produce no stray whitespace churn.

Today RedirectRequest::Status is declared on a single line. The trailing "///<" comments on path and query are padded to a different column than the formatter wants. In LoopbackReceiver the comment after m_ipv6 does not line up with the one after m_pending. None of this affects behaviour. It is only layout that the configured formatter would rewrite, probably because its rules now put each enumerator on its own line, braces on new lines, and align consecutive trailing comments.

I reformat by hand to exactly what the formatter emits, rather than inventing my own style. The other sources are getting the same treatment: the SecretLookup and SecretStore enums, AuthFailure, and the long argument lists. Names, order, enumerator values and comment text stay identical, so nothing needs a new test. The proof will be that the build is unchanged and a formatter check reports this header as clean.